The settings-file functions (the GetPrivateProfileString/WritePrivateProfileString forms) do not yet behave as the programs ported from Windows expect. A bare name such as "W_TAVRO.INI" should mean that file in the Windows folder and match an existing file whatever its case. Truncation must never split a Japanese two-byte character. Writes must survive a crash, keep the file's permissions and write through links. Values must never inject new lines. Deleting a key must remove all its duplicates, and the behaviour on a missing file or folder needs to be fixed and documented.

The header's contract today is thin. It says writes go through a temporary file and a rename under a shared lock, and that `max_chars` counts "characters". It also says creating the file creates no folder. It is silent on bare file names, case, links, permissions and durability. It says nothing about what a writer does with a value containing a newline, and nothing about what delete does on a missing file. I am writing the implementation now, so I want the header to state exactly what callers can rely on.

Old code passes names like "W_TAVRO.INI" with no folder. Windows looks those up in the Windows directory, and a case-sensitive file system will not find "w_tavro.ini". So a name without a parent path resolves to `windows_dir()`, and the file name matches case-insensitively. A rename-based write is only atomic if the temporary file sits in the same folder and is fsynced first. A plain rename would also replace a symlink with a regular file and drop the file's mode bits, so I resolve the link and keep the permissions. `max_chars` is really a byte count. Cutting in the middle of a CP932 lead/trail pair would corrupt text, so the cut stops short of any half character.

Writers check names and values up front. They reject line breaks, NUL, '=' in a key and ']' in a section name, because any of these would add lines of its own to the file. `delete_key` removes every line for the key, so an older duplicate cannot come back. Deleting from a missing file is a no-op that creates nothing, and a missing folder reports ENOENT. Tests should pin down:
- bare-name resolution and case-insensitive matching
- truncation at a two-byte boundary
- rejection of bad names and values
- duplicate removal
- permissions kept after a rewrite
- a link still being a link afterwards